In `from_dict`, every key lookup on the incoming dictionary passes `d.object.get()` to the local `lookup` helper, even though the dictionary never changes within the function. The repeated argument makes each call longer and adds a small chance that a future edit points one lookup at the wrong object. I want the helper to work on that one dictionary on its own, so each call names only the key. Behaviour must stay exactly the same.

Right now `from_dict` defines a lambda `lookup` that takes a `PyObject*` and a `Name` and forwards them to `result::lookup` along with `ctx`. It is called five times, for `key_ok`, `key_value`, `key_error`, `key_code` and `key_details`, and every call passes `d.object.get()` as the dictionary. The dictionary parameter gives the lambda no flexibility, because only one dictionary is ever used. Capturing `d` by reference and taking only the key removes that argument from every call site. The lambda already captures by reference, and `d` lives for the whole function, so the reference stays valid. Calling `d.object.get()` inside the lambda at each call returns the same pointer as before. I could instead store the raw pointer in a local first, but keeping the access inside the lambda is simpler and leaves no extra variable to go stale.

The control flow, the error returns, and the "Missing 'ok'/'value'/'error' key" messages all stay as they are. `code` and `details` still have no missing-key check of their own, exactly as today. Nothing outside this function should need to change, since the lambda is local. The existing tests for `from_dict` are probably enough. They should still cover an Ok dict, an Err dict with and without `code` and `details`, and each missing-key error, so that every lookup is shown to still read the same dictionary.